Calls to FindFrom pass a bare true or false to say whether case is ignored. At a call site you cannot tell which way a search runs, and a flipped boolean would go unnoticed by the compiler. Every search should say plainly whether it ignores case or matches it exactly, and each search must behave exactly as it does now.

In this file, NamedInStylesheet walks the stylesheet text twice. One loop looks for "url(" and the other for "@import", and both call FindFrom with true in the case argument, so "URL(" and "@IMPORT" also match. Other files call the same function, sometimes with true (the "</name" closing search in markup, "<meta") and sometimes with false ("<", "-->", ">", quotes). Nothing at those call sites says what the boolean means, so a reader has to look up the signature. I want the case argument to be a named choice, CaseSensitivity::Ignore or CaseSensitivity::Match, declared in text/offsets.h. Every caller that passes true becomes Ignore and every caller that passes false becomes Match. This is a translation only, with no change in behaviour.

Here that means including text/offsets.h and using Ignore in all four FindFrom calls. The step offsets of 4 and 7 stay as they are. I keep the plain text.find for ')' and for the quote, since it is already exact and case does not apply to it. If FindFrom no longer takes a bool, every caller has to move in the same step. I also still need to check other helpers, such as FindText, TextBetween and ReplaceText, that have similar flags. A test should confirm that "URL(" and "@Import" in mixed case are still picked up and that duplicates still collapse.